On Unix, each command/response exchange over a local serial port (for example a USB adapter at ttyUSB0) is slower than it should be. Every frame we send goes through the serial library's own write queue, which costs extra system calls and a wait each time. The port also keeps the driver's default receive latency, so replies arrive late. Sending a frame should reach the driver promptly. The port should be opened for low latency, and the link should report the latency setting it ended up with. Polling many registers is slow today, and exchange time adds up fast.

Today QtSerialLink::Write hands the bytes to QSerialPort::write and then loops while bytesToWrite() is above zero, waiting for Qt to push the queued data out. So every frame is copied into Qt's buffer and drained by further system calls, and we wait separately for that to finish. The exchange is a tight request/response, so this overhead lands on every command. Open also does nothing about the driver's receive latency, so a USB serial adapter may hold replies back.

On Unix I plan to bypass the queue when it is empty: write straight to port_->handle() with ::write. The descriptor is non-blocking, so EAGAIN/EWOULDBLOCK means the driver has no room. In that case I poll for POLLOUT until a deadline of kWriteTimeoutMs from now, using the existing MsPast helper for the timeout. EINTR retries. Any other errno, a poll that times out or fails, or revents carrying kHangUpEvents returns false. When the direct write fails I call CheckHangUp so that hungUp_ reflects a dropped device. If bytesToWrite() is not zero, Qt still holds earlier data. Writing around it would reorder bytes, so that case falls back to the old Qt path. I considered only tuning Qt's waitForBytesWritten. But the extra calls are built into its queue, so going to the driver is the simpler fix.

For latency, Open resets latency_ at the start and, once the port is open, calls RequestLowLatency with the handle and a device path. Qt accepts a bare name like ttyUSB0 and opens it in /dev, so I build "/dev/" + name unless the name already starts with '/'. The result is stored as an optional LatencySetting, and the header exposes it through a Latency() override. RequestLowLatency and the Latency() virtual on SerialLink still need a look to confirm their signatures. The new code needs unistd.h and cerrno next to poll.h, all inside Q_OS_UNIX.

Tests should cover several cases. A frame written through the direct path arrives whole at the peer, including one that needs more than one write. A hang-up during a write makes Write return false and marks the link hung up. A name with no path still gets the right device path for the latency request. Reopening the port clears the old latency.